The key filters for the record editors' text boxes are defined in the editor-rules module, together with their character filtering. That code is private to the editors, so other parts of the program that need the same character rules (digits, hex, DTMF, no bar, ASCII, and so on) cannot reuse them and would have to copy them. The character classes and their filtering should live in one shared model-level place. Editors must keep filtering exactly as they do today.

Today the editor-rules header declares the KeyFilter enum, and FilterKey and FilterText are implemented next to EditorNextRow and ByteCutText. FilterKey passes everything for None and drops only "|" for NoBar. For every other filter it drops code points above 127. Ascii passes the rest. The remaining filters let control characters and code 127 through unchanged, then apply their class: Dtmf and Hex upper-case a–d and a–f, and ToneName drops "~" and the backslash. FilterText returns the text unchanged for None; for the other filters it runs FilterKey over the text and keeps only non-null results at code 32 or above, so Backspace and Tab never land in their pasted text. None of this is editor-specific, so it belongs in the model layer.

I'll move the rules into model/KeyFilters as a CharClass enum with its own filtering functions. The editor header includes that and keeps KeyFilter as an alias, so existing editor code that names KeyFilter::Hex and the like still compiles. Calls to FilterKey and FilterText still need a look: they now have to resolve to whatever the shared module provides under its names, and I need to check every caller. The enumerator names and order must stay the same. Tests should pin down the behaviour per class: the Hex and Dtmf upper-casing, NoBar and ToneName drops, non-ASCII being rejected except by None and NoBar, and pasted text losing control characters.